On the custom and monitor page, ticking a switch-indicator or reverse box while the port is closed leaves the box in its new state. Nothing was sent, so the page now disagrees with the controller. A linked row, such as heading lock with care-free, can be left wrong too. The user should get a stop-style notice, and every affected box should show again what the controller holds. Separately, switching the language to English and back to Chinese should give each caption its original template text, not a slightly differently spaced Chinese string.

The custom page builds its switch-grid masks and the receiver reverse mask from checkboxes. The controller's values come in through read-back, here the 'a' and 'N' commands. Clicking a box turns the whole mask into a frame for the serial control. When the port is closed, the send is probably refused. The box has already toggled, though, and I see nothing that puts it back. The grid and the cached state then disagree. A later export or refresh would hide that, but the user is looking at a lie.

The refusal handling should put back the whole mask the box belongs to, repainted from the cached controller value. Undoing just the one clicked box is not enough. Heading lock in row 3 is linked to care-free, so one click can move a second box, and flipping only the clicked one would leave its partner wrong. Repainting the mask from state handles that in one step and matches how read-back already fills the boxes. The refusal should be told once, with a Stop icon. It should not be swallowed, and it should not be repeated for the linked box.

The edge cases go into a table-driven test. The page gets a read-back with 'a' set to 1 and 'N' set to 0, and then the port is closed. The cases are: box [0][0], which the read-back ticked and which must stay ticked after a click; box [0][5], unticked, which must stay unticked; box [3][2], heading lock, the linked one; and reverse box 7, to cover the second mask. For each case I clear the prompter, tick, check the box's state, and check that exactly one prompt was shown with PromptIcon::Stop. At the end no frame must have gone out. If the revert ran through the normal click path and sent again, the empty-frames check would catch it.

The language test also needs to change. Today it holds a three-column table of control id, Chinese text and English text. Switching back to Chinese is expected to give the table's Chinese, for example "自 稳" or "失控保护指  示". Those hand-spaced strings are a second copy of texts the page template already carries, and they can drift from it. The main window's comment says the same about its own captions: the Chinese entries differ from the template in spacing and in some wording. It now says that switching back shows the template text again. The gimbal page test likewise now expects "云台 Z 轴比例", the template's spacing. The custom page should follow that rule.

So the test keeps only id and English caption. Before the first toggle it records each control's current text in a std::map, which needs <map>. On the Chinese pass it compares against that recorded text, and on the English pass against QString::fromUtf8 of the English entry. The existing checks stay as they are: the baro caption starts as "气压计高度", the monitor group's title switches between "数据显示区" and "Data Displaying Area", and the fit-check of every text runs after processEvents.

In the page itself, the Chinese side of the caption switch should restore the text each control had when it was built, not a table string. For the refusal, the mask-changed handler needs to react when the send is refused. Whether the serial control reports that synchronously still needs a look. If it does, the page can repaint from its cached state right away, without touching the other page's boxes.